The tester can press commands or run scenarios once, but it cannot run them over and over against the library's host to catch slow leaks, growing handle or thread counts, or latency that creeps up over a long run. We need a soak mode on the command line. It should repeat the presses for a number of rounds or for a length of time, then print pass/fail verdicts, with the same JSON and JUnit reports the other runs offer. The thresholds should be tunable from the command line as well as from the settings file. A failed verdict must be clearly reflected in the exit status and the usage text.

Everything a run accepts is declared in the option table. Each row carries a name, value shape, help text, an apply lambda, a `runs` mask saying which run kinds may use it, and a `needs` string for the refusal message. So the soak mode is mostly new rows there. The run kinds today are command runs, scenario runs, the library check and the diff. A soak is not a new kind of its own: it soaks either commands or scenarios. So `--soak` itself runs under `kCommandRun | kScenarioRun`. Its knobs run under `kSoakRun`, which the run check adds to the mask only when `options.soak` is set. That keeps `--count` or `--leak-total` on a plain command run refused with "needs --soak", through the same path every other misplaced option already takes.

The settings file now takes a "soak" object with warmUpPresses, leakBytesPerPress, leakBytes, slowdownFactor and steadyGrowth. Each has a lower bound and is either whole or fractional. The command line should enforce the same bounds so the two sources agree. The bounds are: warm-up at least 0 and whole; leak per press a number of at least 0; leak total whole, at least 0; slowdown factor a number of at least 1, so the median is never required to shrink; steady growth whole, at least 1. `--count` and `--duration` are whole and at least 1. The values go into `options.soakThresholds`, stored as doubles to match the settings struct, and `options.count` and `options.duration`.

For parsing I reuse `ParseDecimal` for whole values and the new `ParseNumber` for fractional ones, behind two small helpers in this file. Each throws a `UsageError` naming the option, the bound and the text given. A lambda per row that parses inline would repeat that message seven times, so helpers are better. `ParseNumber` rejects a leading sign and uses fixed format, so "-1", "+2" and exponents fail cleanly rather than slipping past the bound check. The fractional helper prints its bound as an int. That is fine for 0 and 1, and it matches how the settings reader words the same problem.

The soak writes verdicts, so `--junit` and `--report` must also accept `kSoakRun`. Their help text should say so, and `--report`'s `needs` should name `--soak` as well. One wrinkle is that a non-exploring scenario run refuses `--report` as exploration-only. The run check has to let it through when soaking; it does, by skipping that name when `options.soak` is set. The other soak rules live in `CheckTheSoak` and still need a look when wiring things up. It wants one of `--count` or `--duration`. It refuses `--isolation none`, since there is no host to measure. It also refuses `--jobs`, `--shard` and `--explore`.

The usage head gains a soak synopsis line. The exit-status paragraph must list a failed soak verdict under status 3, beside failed steps and differing transcripts. The help for `--warm-up` states its default of 100 and that it is capped at a fifth of a `--count` run. `--duration` notes that when both limits are given, whichever ends first wins. The other defaults are 512, 8388608, 4 and 3; these strings must match whatever the soak engine actually defaults to, which I should confirm.

Tests should pin down several things. Each bound should be accepted at its least value and refused just below it, with the exact message. Signed or exponent text for the number options must be refused. Every soak knob must be refused without `--soak`. `--report` and `--junit` must be accepted on a soak of commands and of scenarios. And `--soak` with neither count nor duration must be a usage error.